The hydrostatics drawings, meaning the curves of form and the Bonjean curves, still print their words in Turkish, hard-coded next to the drawings' file names. The hydrostatics refusal messages are in Turkish too. Meanwhile the buoyancy run's drawings and the strength drawings already speak whatever language the user picks.

Please have the Bonjean curves drawing, and the rest of the hydrostatics drawings and messages, take their captions, legends, scale-bar labels and station label from the language catalogues. A user who picks another language should get a consistent drawing, not a Turkish one among translated ones.

The Bonjean drawing code reads its words directly from the hydrostatics namespace in the drawing texts header. The caption comes from t::kBonjeanCaption and is used twice: once for window.describe and once as the title written over the deck. The two explanatory lines are kBonjeanCurves and kBonjeanNote. The scale-bar labels are kArea and kMoment. drawStationNumbers labels the row "POSTA" through kStations. All of these are fixed Turkish literals. Only the file names, the unit-like words and AP/FP read the same in every language, so they are the only ones that belong in that header. The rest should come from the catalogue, the same way the buoyancy and strength drawings already work.

My plan is to include the catalogue header and fetch each word through text with a Text enumerator. That means Text::DrawingBonjeanCaption, DrawingStation, DrawingSectionArea, DrawingSectionMoment, DrawingBonjeanCurves and DrawingBonjeanNote. There is a snag: the file already has a local helper called text that writes a string at a position, and it would shadow the catalogue's text inside the anonymous namespace. I'll rename the helper to writeText. That avoids the clash and also reads better than a bare verb-less name.

text returns a view, so I'll convert it to std::string wherever the receiving code wants one. That covers drawScaleBar's unit name, the station label that gets measured and annotated, and the title lines. I'll fetch the caption once into a local std::string and reuse it for both describe and the title, so the two cannot drift apart.

The loop over the two note lines currently iterates over const char* values. It will iterate over Text values instead and look up each one inside the loop. kBonjeanName, kAft and kForward stay in the drawing texts header, since file names and AP/FP are language-neutral.

Other files have to change with this one. The curves of form drawing uses kCurvesCaption, kCoefficients, kDesignDraft and kDraftNote. Its Quantity::groupTitle should become an optional Text instead of a nullable const char*. hydrostaticsDrawingCaption returns a const char*, so it will need the catalogue view's data(), which is fine only because the catalogue's entries are literals. The refusal strings in the hydrostatics run code should move to catalogue entries with placeholders too. Once nothing references the Turkish constants, I'll delete them from the header and reword its opening comment. The catalogues themselves need every new enumerator filled in for each language. I need to check that each language's entry exists, because a missing one would probably surface as an empty label on the drawing.

Tests should confirm that, with Turkish selected, the Bonjean drawing still shows the same caption, notes, scale-bar labels and "POSTA" station label as before, and that the refusal messages still match their old wording. With another language selected, the same positions should hold that language's words. AP, FP and the file name "bonjean-curves" should stay unchanged in both cases.